Two test files each carry their own copy of the helper that rewrites a windows-1251 KML declaration so GDAL can read the file. The copies have to be kept in step by hand. One shared definition in the common test helpers is wanted so the workaround lives in one place.

Right now, two test sources each define a file-local gdalCopy. Each one reads the KML with readBytes, replaces encoding="windows-1251" with encoding="ISO-8859-1", writes the result next to the original as kml + ".gdal.kml", and returns that path. Only the comments differ. The reason for the helper is that GDAL's XML parser does not accept windows-1251. Declaring the file as ISO-8859-1 keeps the same bytes and structure, so the geometry GDAL reads is unchanged. I am moving the helper into the shared header, next to readBytes and writeBytes, as an inline function so every test including the header links cleanly. Then I delete both local definitions, because leaving them would clash with the shared one.

The behaviour stays exactly the same. writeBytes still reports failure only through its return value, which gdalCopy ignores. The copy still sits beside the source file, so anything that compares folder snapshots probably needs a look. The same tidy-up applies to the repeated GeodSolve argument setup in the geodesic tests. No new test is needed. The existing OGR comparisons should pass unchanged.